Several things about how the chat workspace is sized and placed feel wrong to operators. The workspace cannot be shrunk below a whole chat's size. When it opens beside the call list, the tab bar eats into the remembered chat height, and the workspace can come out taller or wider than the screen. A chat torn off without a drop point can land on top of the call list. A chat put away from a tab is turned back into a hidden top-level window instead of staying where it was. Sizing should follow the operator's last chat size, always fit the screen, and tearing off should avoid the call list.

Right now the constructor pins the workspace's minimum size to TChatPane::kClientWidth by kClientHeight plus the tab bar's height. The operator can never make a workspace narrower or shorter than a full chat, even though the tabs themselves could live with less. PlaceBesideCallList then asks RememberedChatSize for a size with minimumSize() as the fallback, bounds it to the available area, and only then expands it back to minimumSize(). That order lets the result exceed the screen. The remembered size is also a chat's size, but it is used as the whole workspace's size, so each chat inside comes out shorter by the tab bar.

I'll drop the fixed minimum and let minimumSizeHint() stand as the floor. For the size, I take the remembered chat size when HasRememberedChatSize() says there is one, and otherwise a first-time width with no height of its own. I add the tab bar's sizeHint height, expand to the hint, and bound to the area last, so the screen always wins. The first width gets a named constant with a comment saying it leaves room for a few tabs. I won't pass minimumSize() into RememberedChatSize as a fallback, because that fallback is exactly the pinned minimum I am removing.

PutAway currently removes the tab and calls MakeWindow on the chat before hiding it. I'd rather a put-away chat simply stay a hidden child until it is deleted. That has a knock-on effect on the destructor. It checks Holding(chat) == this before rescuing a chat to its own window. Holding probably only finds chats that still sit in a tab, so a put-away child would be missed and deleted along with the workspace. Switching that check to isAncestorOf(chat) covers both tabbed and hidden children. Whether anything else relies on put-away chats being top-level still needs a look, for example code that walks QApplication::topLevelWidgets() looking for kChatNumberProperty.

TearOff without a target point currently hands the workspace's own frameGeometry to CascadePosition in the call-list slot. It collects other visible chat windows as the rects to avoid, so the real call list is ignored. Instead, the workspace goes into the taken rects, the call list is found as the visible QMainWindow, and other visible chat windows are added as before. The torn-off chat itself is skipped, and so is anything hidden. If no main window is visible, the call-list rect stays empty. CascadePosition should probably tolerate that, but I'll check.

Tests should pin down several things. A workspace opened with no remembered size is the first-time width wide and at least its size hint. With a remembered size, the workspace is that size plus the tab bar height. Both results are clipped to a small available area. The workspace can be resized below a full chat. Putting a chat away leaves it a hidden child and not a window. Destroying a workspace with a put-away chat leaves the chat alive as a window. A torn-off chat with no point does not overlap the call list or the workspace.